The main window class carries all of the directory browsing state and logic itself: the current genre, the saved list position, and which station lists belong to genres. That makes it large and hard to follow. The directory side should live in its own component, and opening files, folders and URLs should keep behaving exactly as it does today.

Today the open-location and open-folder paths call the window's own saveDirectoryPosition() and clear the currentGenre member by hand. With the directory state moving into a separate DirectoryPanel that the window owns as directory_, these call sites have to go through the panel: savePosition() in place of the old saver, and forgetCurrentGenre() in place of nulling currentGenre. I'd rather give the panel a named operation than expose its genre pointer. Writing the pointer from outside would defeat the point of the split, and other call sites such as openLocations need the same reset anyway.

The order inside openLocation stays as it is. The position is saved before the empty-text check, and the genre is forgotten only after the new list is installed. In slotOpenFolder the position is still saved before the cancel check. This file also needs to include the panel's header. Tests should confirm two things: opening a URL or folder still records the directory position even when the user cancels or the input is empty, and after a successful open the new list is not treated as belonging to a genre.